Every panel that wires a register control to its get, set and store functions does it with three separate field assignments per control. The port configuration panel repeats that triple for each of its many combo boxes, value texts and check boxes, and the sniffing panel's helper does the same. That is noisy, and it is easy to set one function and forget another. I want each control bound in a single statement that takes all three functions together. Every control must keep exactly the bindings it has now, so the panels behave the same.

Right now the PortConfigPanel constructor creates each control through helpers such as label, valueText and choice, or with new ZOLTRegCheckBox. It then assigns getFnc, setFnc and storeFnc on the control one at a time. That makes three lines per control across the role, flow and speed rows of both ZOLT ports, the BaseTx auto-negotiation, duplex, flow and speed controls, and the USB duplex, flow and speed texts. The fields live on the ZOLTControl base and default to nullptr. Because each one is set on its own line, nothing keeps them together: a control can end up with a getter but no store function, and that would go unnoticed until the store path hits a null.

The need is that the triple is really one binding, but the code treats it as three unrelated fields. I plan to add SetBinding(get, set, store) on ZOLTControl that assigns all three at once. Then each control here needs one call. Since the method takes three arguments, a call site cannot leave one out.

I considered other ways. I could give the binding to the constructors, or add get/set/store parameters to the valueText and choice helpers, the way SniffingPanel's choice lambda already does. But this panel's helpers are used for controls of different kinds. ZOLTRegCheckBox has its own constructor arguments. Changing constructor signatures would spread into every place those classes are built. A setter on the shared base costs one method, works for combo boxes, value texts and check boxes alike, and leaves construction alone. SniffingPanel's lambda stays as it is, except that its body calls SetBinding instead of the three assignments.

The main edge case is keeping every pairing exactly as it is. Each control must get the same get, set and store functions it has now, with no reordering while the lines are collapsed. That includes which port's functions go to the zolt1 and zolt2 controls. The argument order must match the old field order, get then set then store, because mixing up set and store would still compile if their function types line up. I'll check that the GetFnc, SetFnc and StoreFnc typedefs differ, or else read each call carefully. The fields keep their nullptr defaults, so a control that is never bound acts as it does today. The auto-negotiation check box still gets its inverted-value argument, 1, in its constructor. Its comment about checked meaning value 0 stays true, since only the binding lines change.

Other changes: SniffingPanel's helper gets updated as well. Other panels derived from ZOLTControlFrame probably assign these fields too and still need a look, so they can use the same call. I'm not changing whether the fields can still be written directly. That stays a separate question, and direct writes keep compiling for now.

A test should check that every control in PortConfigPanel and SniffingPanel holds the same three function pointers after construction as it does before this change. It should also check that SetBinding sets all three fields on a plain ZOLTControl, including when one of them is passed as nullptr. Beyond that, the panels should read, set and store registers exactly as before.